Each status serializer (game update, launcher update, startup) builds its JSON text with its own copy of the same dump call: compact output, invalid UTF-8 replaced. The game status record type's name also doesn't match what it holds. I want one shared way to write this JSON, so the output stays consistent, and I want the game record named after the update status it guards.

Right now serialize_game_update_status builds an nlohmann::ordered_json and calls dump(-1, ' ', false, error_handler_t::replace) itself. The launcher and startup serializers repeat that exact call. If anyone changes the indent, the ASCII setting or the UTF-8 handling in one place, these endpoints will start writing JSON differently. So I'm moving that choice into a shared ordered-JSON writer in common/json.h and having each serializer return through it. The writer has to keep the same settings: compact output, no ASCII escaping, and replacement of invalid UTF-8. That way the bytes the endpoints produce stay the same.

While I'm in here, I'm renaming GameStatusRecord to GameUpdateRecord, since it is Guarded<GameUpdateStatus>. The launcher's record gets the same treatment and becomes LauncherUpdateRecord. The rename has to reach every user: set_game_update_status, record_game_update_check, download_game_file, run_game_install and the native install/check code, plus one comment. A test should check that a status containing an invalid UTF-8 message still serializes with the replacement character, and that the keys keep their insertion order with null for a missing version or available.